When part of the window is repainted, the verdict banner's standing text is treated as gone whenever the paint merely reaches the banner strip. In fact it is only painted over when that area is erased or drawn on. The board should learn whether the paint actually erased anything. Then a verdict drawn without a repaint is dropped only when a paint really covers it.

Today beginPaint takes the window and an out-parameter for the paint area's bounds in client coordinates. It fills the clipped region with windowBackground only when an erase was requested, and it tells the caller nothing about whether that happened. So GoBoard::onPaint can only guess. It calls banner::stripRepainted whenever the area overlaps the bottom strip. That includes paints that never erase and paints that touch the strip outside the verdict's line box. I want beginPaint to report this itself through an optional bool pointer. The pointer defaults to nullptr in the declaration, so other callers stay as they are.

The flag must start false before the early return for a non-main window. It is set only when erasing was asked for and the clip is not empty, which matches when the fill actually ran. Asking the caller to remember which invalidations asked for an erase would duplicate state the window already keeps. A test should pin down that a partial, non-erasing repaint leaves the verdict's ink on screen, and that an erasing paint over it reports true.